In the rich text editor, moving the caret programmatically leaves any earlier selection in place, so the caret can end up away from a live selection and later typing or pasting may act on the old range. Moving the caret should clear the selection to that spot. Reading RTF and Unicode text from the clipboard is also copied between editors and should be shared.

Today `TavRichEdit::moveCaretTo` clamps the requested row and column through `doc_->clampPos`, optionally adopts the format at that spot, and calls `placeCaret`. It never touches the selection. Any range selected before the call survives, so the caret is drawn in one place while the document still holds a different selection. The fix is to collapse the selection to the clamped position with `doc_->setSelection(pos, pos)` before `adoptFormatAt` runs, so the format adoption probably sees the new caret and not the stale range. The clamped position has to be used for both ends so an out-of-range row or column still gives a valid empty selection.

Separately, `paste` reads the registered RTF format and `CF_UNICODETEXT` with hand-written `GlobalLock` code, using `strnlen` and `wcsnlen` bounded by `GlobalSize`. `TavNoteEdit::pasteClipboard` repeats the same Unicode block. I am moving both reads into shared helpers in a new Clipboard header, one for raw bytes of a given format and one for Unicode text. Each caller still opens and closes the clipboard itself. The helpers must keep the `GlobalSize` bound and return empty when a format is missing, so the existing RTF-then-text fallback is unchanged.

Tests should pin down that `moveCaretTo` after a selection leaves an empty selection at the clamped position. They should also check that paste works with only RTF, with only text, and with neither.